The windows and their tests depend on settings held in program-wide state. The program folder is set once through datafiles, animation playback mode is a static switch on Animador, and the locale is set with QLocale::setDefault. Form1 also exposes an endProgram hook that tests overwrite. Each test suite has to remember to flip these globals in initTestCase or a fixture constructor, and one suite's settings can leak into another. The wanted outcome is that each window receives everything it needs from its environment at construction. Tests can then build isolated windows from their fixture folder without touching globals, and error handling and program exit can be observed per test.

Right now every test in this Form1 suite constructs the window as Form1(sound, random). The suite depends on initTestCase calling Animador::setManualPlayback(true) so that animations do not run on their own clock. Where data files are found and how they are read probably also comes from process-wide settings made elsewhere: the fixture folder, the datafiles program folder, the default locale. Because of that hidden coupling, this suite only passes if the global setup happened first. It also means two forms in one process cannot have different environments.

The constructor is becoming Form1(sound, random, platform). Form1 will keep a const Platform copied at construction. Its Quiz is built from that platform's locale, and the std::function endProgram member goes away in favour of a platform-supplied endProgram taking an exit code. fixtures::ProgramFolder already captures errors, and now offers platform(), so each test passes folder.platform() and the initTestCase that set manual playback is no longer needed here. I considered keeping a default argument so the old two-argument call still compiles. I rejected it because that would quietly fall back to globals, which is exactly what I want gone.

One ordering detail matters. Platform is declared before state and quiz, so quiz's initialiser can read platform.locale; member order decides construction order. The platform is copied, not referenced, so a temporary from folder.platform() stays valid for the window's lifetime. That means the fixture's platform() has to produce settings whose animation part requests manual playback, since these tests no longer switch it on.

Outside this file, the other test suites, the info-card fixture, the Form3 tests and the offscreen snapshot tool all need the same constructor change. For tests, these checks matter:
- The layout and error-report assertions here still hold: for example, a missing Coordenadas folder still yields exactly one fatal error through folder.errors.
- A failed Form_Load records no exit code by itself.
- Starting over a broken installation ends the program with EXIT_FAILURE through the platform.